If a product is chosen in the catalogue window while the loader's own exchange-rate request is still running, and that request ends without a rate, the yuan price never appears. The label stays on "换算中..." for good, and the page is never asked about that product's amount. The chosen product should wait for the loader's answer, then show its yuan price from the rate or, if none came, get its amount asked about on its own.

Today the rateFetched callback clears rateRequestRunning_ and calls ShowYuanPrice only when RateKnown(UsdCnyRate) holds and the yuan label still reads "换算中...". ShowProductDetails sets that placeholder and calls RequestRate when no rate is known. Since only one rate request runs at a time, a product chosen while the loader's request is running probably gets no request of its own. If the loader then gives up (for example after the total time-out), nothing retries, and the label stays stuck. My fix is in the callback. When a product is shown and the label still holds the placeholder, it reads the dollar text and either prices from the rate or calls RequestRate with DollarAmountText(cost). If no product is shown, or the label already holds something else, it returns early. That covers the empty shownProduct_ case and a product that was already priced.

I'd rather resolve the waiting product at the point the slot frees up than queue requests elsewhere, because the callback already knows the slot is free. I'll put the placeholder text in one constant so the setter and the comparison can't drift apart. The test should make the loader's request stay silent until the time-out and then choose a product. It should assert that the label shows the placeholder and that no request for that amount is sent yet. After the time-out, exactly one request should go out and the label should show the computed yuan price.